Study documents are processed through a UTF-16 round trip. Reading a study text file always converts the bytes to a QString, even when a caller only wants the raw UTF-8 to parse. The check that a text is lines each ending in CR LF lives privately in the document file code and works only on QString. We want the text-file helpers to offer UTF-8 byte reading (with the BOM still stripped) and the CR LF line check on both strings and bytes. That lets the document path stay in UTF-8 and avoids needless conversions on large documents.

Today ReadTextFile opens the file, refuses a directory or a file that fails to open, drops a leading UTF-8 BOM and returns QString::fromUtf8 of the bytes. Callers that would rather parse UTF-8 directly, like the study pack command, still pay for the decode. The line check IsLinesText is a file-local helper in the document file code and takes a QString. It accepts empty text, requires a trailing CR LF, and rejects any line feed that is not preceded by a carriage return.

I will split the reader. A new ReadTextFileUtf8 holds the existing open, size and BOM logic and returns the QByteArray. ReadTextFile becomes a thin wrapper that decodes the result, so its behaviour stays the same. Then I will move IsLinesText here with two overloads, one on QStringView and one on QByteArrayView, so callers can check either form without copying. The byte version uses memchr to find each '\n', which keeps the scan cheap on long point-array texts. It needs <cstring>. The header must declare the new functions, and the document file code drops its private copy. That code now works on bytes, so it probably calls the byte overload.

The memchr loop has edges to watch. A '\n' at offset 0 must fail. The length passed after each match is pEnd - q, which stays non-negative because q never passes pEnd. Tests should cover these cases for both overloads: empty text gives true, "a\r\n" gives true, a bare "\n" gives false, "a\nb\r\n" gives false, and text without a final CR LF gives false. A BOM-prefixed file should come back from ReadTextFileUtf8 without its three bytes.